Two spots in the directory helpers do not match the formatting the project's formatter produces. The if-with-initializer in RuntimeDir runs past the line limit, and the empty-braced stat declaration in MakeDirs is laid out differently. A formatting check would flag both. Reformat them so the file passes cleanly, with no change in behaviour.

RuntimeDir reads XDG_RUNTIME_DIR inside an if-with-initializer. It returns that value when it is set and non-empty. Otherwise it falls back to a per-uid folder under /tmp, which it creates with mode 0700. The whole condition sits on one long line, which is probably over the configured column limit. MakeDirs declares a value-initialized stat struct using compact empty braces. The formatter seems to treat `struct stat st{}` like a struct definition and break the braces onto their own lines. That output looks odd, but fighting it with a local formatting-off marker would just be a one-off exception, so I will accept what the tool produces.

The plan is to split the initializer and the condition across two lines and expand the empty braces. Neither edit changes semantics: `st` is still zero-initialized, and the getenv check is untouched. No test beyond the existing build is needed. The useful check is that re-running the formatter leaves the file unchanged. Other files may need the same pass, which is worth a look.